Text formatting calls fmt directly across many source files, so every file depends on that library and the choice is hard to change. All formatting should go through one project-owned entry point, with the messages it produces staying exactly as they are.

Right now this file includes fmt's header and calls fmt::format to build two notes. did_not_fail_note puts the case's source file, start line and start column into its message. missing_fragment_note builds a multi-line message holding the failure message and the required text. The same direct use shows up in the colour painter, debug_form, the time formatters, settings and threshold parsing, backtraces, the terse report, the log file and the print helpers. I want a single header with a detail::format wrapper and will switch every call site to it. A thin forwarding function is better than a namespace alias or a using-declaration, because it gives one place to change the backend later.

The wrapper has to accept the same specs used elsewhere, such as {:.3f}, {:.2f} and {:>4}. The print helpers still take fmt::format_string, so detail::format probably has to accept that type too and keep compile-time checking of format strings. A test should check that both notes come out with identical text, including the case where source_file is empty.